The routine that turns sixteen luminance-derived values into powered 16-bit levels is a hot spot. For every block of sixteen lanes it runs two eight-lane double-precision evaluations, then falls back to scalar powf for any lane those cannot settle. Nearly all of that double-precision work is more than the result needs. The routine should run noticeably faster while producing exactly the same integers as int(powf(x, p) * 65535.0f) for every lane, for the exponents and input ranges used today. Any change in output would alter the mask the routine produces, so the results must stay bit-for-bit identical.

Right now detailPowers16 builds X for the sixteen lanes and splits it into two 256-bit halves. It calls powerLanes on each half, which is double precision and eight lanes wide, and each call writes straight into out and returns a mask of lanes it is sure about. Unsure lanes are then recomputed one at a time with powf. So every call pays for two double-precision passes, even though the final value is only a truncated integer below 65536. Usually that integer is decided long before double precision's accuracy comes into play.

My plan is to add a third tier that comes first: one sixteen-lane single-precision pass. It splits x into exponent and mantissa with getexp and getmant, and folds the mantissa into roughly [0.707, 1.414] so that s = (m−1)/(m+1) stays small. It gets log2 m from the atanh series of ln m, scaled by 2/ln 2. The product p·e is the part that could spoil the integer part n. I carry it as hi plus lo, using fmsub to recover the rounding error, so n comes out exactly and only the fraction f, with |f| ≤ 0.5, gets rounded. Then 2^f comes from its Taylor series to f^7, built by the factorial loop that starts at 5040, and scalef puts n back. I estimate the relative error at under 2e-7. So the result truncates as powf's does whenever v sits more than 5e-7·v away from both neighbouring integers, and the lane is also required to be below 65536. Lanes that fail either test get their mask bit cleared.

I'm keeping the double path instead of replacing it. Single precision cannot decide lanes that fall close to an integer, and an eight-lane double pass is still much cheaper than up to eight scalar powf calls. So the order becomes single, then double only for a half that has open lanes, then powf for whatever double leaves. When the single mask is 0xFFFF, the function returns right after storing. For each half, the open lanes are the complement of that half's byte of the single mask. A half with no open lanes skips powerLanes entirely. powerLanes now writes into a local aligned buffer, wide, rather than into out. That way it cannot overwrite lanes the single pass already settled, and only open lanes are copied across, taking the double result where its own mask is set and powf otherwise.

There are edge cases to watch. At x = 1 the result is exactly 65535, so frac is 0 and the lane is never treated as sure. That is correct, but it means such lanes always go on to double, which costs speed on flat regions and not correctness. Any other exact integer behaves the same way. The error claim only covers x in (1e-7, 1] and exponents roughly 0.001 to 0.8, so I need to confirm that X and p stay inside that range. Beyond it the margin test is only as good as the bound.

The whole single result now goes out through _mm512_store_si512, which needs out to be 64-byte aligned. Whether every caller passes an aligned buffer still needs a look. If any doesn't, this should be an unaligned store. The MP_LUMMASK512 target attributes have to allow getexp, getmant, scalef and roundscale, which they probably already do since these are AVX-512F.

A test should pin the output to int(powf(x, p) * 65535.0f) exhaustively over the floats of the stated range, for a spread of exponents across 0.001 to 0.8. It should feed blocks that hit all four paths: all lanes sure in single precision, one half fully sure, lanes that need double, and lanes that need powf. x = 1 and inputs landing on exact integers must be included, to check that the fallbacks are actually reached and that out is correct in every lane.